The network autoplay can host a game or join one, play, and report when it is back in the main menu. It cannot, though, show what happens when a joiner quits a running game and then comes back, so leaving and rejoining cannot be checked without a person at the keyboard. I want a joiner, given VUMBA_AUTOPLAY_LEAVE_AFTER in seconds, to quit through the pause menu once it has played that long, as a player would. It should then rejoin once and report each step. A join that ends before its game starts should be reported as failed.

Right now a joiner goes through the menus, joins the first listed game, throws a block and plays until the game ends. `Update` reports "back in the main menu" only when the backdrop game has started, the top screen is a `MainMenuScreen` and the view is in menu mode. Nothing ever makes a joiner leave, so the host's handling of a player who leaves and then asks for a slot again goes untested. The new entry point is `VUMBA_AUTOPLAY_LEAVE_AFTER`, read with `strtoul` and stored as milliseconds through `LeaveAfter`. Zero, or text that is not a number, leaves the behaviour as it is.

I want the quit to take the path a person's does, not a shortcut inside the logic. So I queue `EventCreateInGameMenu`, the event the escape key raises, and then click the pause menu's "TextQuit" button. The request is throttled by `lastPause` to once per `kWritePeriod`, so the queue isn't flooded while the menu is still opening. `playingSince` marks when play began. It is probably set wherever `playing` turns true, and I still need to check that. `left` makes the quit happen only once.

A quit leaves no game behind the main menu, so the existing "back" check may never fire. I add a separate check: once the joiner has left, its menu step is 2, `ended` is set and the main menu is on top, it calls `JoinAgain`. That function clears the step, `ended`, the backdrop and "said back" flags, the throw echo and the own actor id, so the next join starts from scratch. A test should pin down the order of events. The joiner should quit after roughly the configured seconds, print the quit line, print the return line, join the listed game again and throw again. The host should admit it a second time.